The Windows tests carry some noise. One test ends with an explicit close of the help window even though the test is already over at that point. Two related buttons are declared on separate lines. I want the tests trimmed so they read more compactly.

The activation test ends by calling help.close() right after its last expectation, which checks that browser does not have Qt::WA_QuitOnClose set. Nothing is asserted after that call, so it doesn't test anything. It only tidies up, and the help window probably gets torn down anyway when it goes out of scope. I still need to confirm that Window's destructor or the QtAppTest fixture handles this, so that no stray top-level window or pending event leaks into later tests. If neither does, the close has to stay.

In the first test, the yes and no buttons are one pair built the same way. Declaring both QPushButton pointers in a single declaration keeps the setup shorter without changing behaviour. I'll put the star on each name so both really are pointers. The Enter and Esc expectations don't change, and running the suite should show every test still passing.